Text containing control characters (a line break, carriage return or tab in a text entity or other string value) does not survive a save and reload. Written as-is, such a character can break the line-by-line group structure of the drawing file, and a caret in the text must not be mistaken for an escape. Text with these characters should save as a valid file and read back exactly as entered, ASCII or Chinese alike. Separately, the $LWDISPLAY header setting is not reliably restored when a drawing is opened. It should come back with the value that was saved.

Today `EncodeText` turns UTF-8 into the file's GBK. Pure ASCII passes through untouched, and characters GBK lacks become \U+XXXX escapes. Nothing stops a raw CR, LF or other byte below 0x20 from reaching the file, and the format stores one value per line, so an embedded newline would cut the value short and misalign the groups that follow. On the reading side, `Decode` only converts from GBK and resolves the \U+ escapes. I'll use the caret convention the format already knows: a control character becomes '^' followed by the character 64 places on (CR becomes ^M), and a literal caret becomes "^ " so the reverse mapping stays unambiguous.

Escaping has to happen before the GBK step, because the caret forms are plain ASCII and must not be touched by the encoding. The ASCII fast path can then return the escaped string directly. Decoding runs in the opposite order: GBK to UTF-8, then `DecodeEscapes`, then the caret unescape. The unescape is strict. It only acts on '^' followed by a space or a character in '@'..'_', so a trailing caret or a caret before anything else stays as written. Strings with no caret return early. Only bytes below 0x20 and the caret itself are escaped, which leaves DEL untouched. I still need to check whether every string `Decode` handles, such as layer and style names, is also written through `EncodeText`. If some path writes raw text, a caret in it would now be altered on load.

For $LWDISPLAY, `setVariableInt` currently accepts it by name. It is a boolean group (290), though, and the reader library probably hands those over as text through `setVariableStr`, so the value never lands there. I'll parse it with `IntValue` in the string handler, and widen `setVariableInt` to accept code 290 by code rather than by name. The document side probably types LWDISPLAY as an integer, so an int value fits.

Tests should round-trip text containing LF, CR, tab, a lone caret, a literal "^ " and "^M", in both ASCII and GBK-encoded Chinese, and check the exact string comes back. They should also save $LWDISPLAY as 0 and 1 and confirm each reloads unchanged.